The canvas text calls (TextOut, TextRect, ExtTextOut) return nothing today. A caller therefore cannot tell which area a piece of text touched. The Cairo/GDI+ wrapper needs that to track how much of a bitmap has been painted, for its own text output and for its shapes. The calls should report the logical rectangle their pixels cover: glyphs, opaque background, underline and strike-out, limited by the clip region and the device clip. The answer should be the same whether the text falls on the bitmap or partly past its edges. Turned text that is moved by whole pixels should also land on pixels moved the same way, including at negative coordinates.

At present DrawGlyphRun renders the run and returns void, and the three public text calls return void with it. The wrapper that forwards TextOut and TextRect to the TCanvas has no way to add text to the area it tracks. My plan is to have DrawGlyphRun return the device pixels it reaches and have each public call pass that back. TextOut still moves the pen afterwards. ExtTextOut still marks the target modified before it returns. I am adding a private ClippedReach that takes a device rectangle, intersects it with the clip region and the device clip, and turns it back into logical coordinates.

The key decision is not to clip to the bitmap. The wrapper needs a figure that does not depend on the bitmap's size, and a test checks that text half off a small bitmap gets the same answer, moved, as the same text on a large one. For that reason I am splitting BandSpans. The band's corners get computed first, and a CornersBox over those corners gives the band's reach before any row-window clipping happens. The glyph boxes need the same unclipped treatment.

That led me to rounding. The current code uses std::lround, which rounds halves away from zero, so a turned run at negative device coordinates rounds differently from the same run shifted into positive space. Using floor(v + 0.5) makes whole-pixel moves give the same result on both sides of the origin. I want tests for five cases: plain text, a quarter turn, thirty degrees, underlined on an opaque cell, and clipped text. For each, every changed pixel must lie inside the answer, the answer must not be much larger than the ink, clipped text must stay inside its rectangle, and the answer must match on the small bitmap. A separate test should check that turned text moved across the origin lands on the same pixels, moved alike.